When 作成 builds an area table from only some of the triangle numbers, the check it prints cannot compare the table with the whole lot. It does not say that part of the outline is missing from the table. Arc segments also make the table and the coordinates disagree.

作成 should know the whole lot from the numbers. With Yumigata=1, its 弓形 rows should make the table match the coordinates within rounding. A partial table should name how many of the outline's triangles it leaves out, both in the step line and in the --report JSON. The coordinate figure should still be the whole lot's area. Overlapping triangles should be named after 作成 just as they are after 群選択. Drawings annotated before numbers carried lot records must keep their old check against their own sides.

Today, 作成 probably has only the triangle numbers inside the window to check against. Each number carries its own record of sides, so a table of a few numbers can only be compared with those few triangles. The whole lot does not take part. The user has no sign that the table covers part of the lot, and a rounded table of arc triangles drifts from the true area. Numbers now carry a lot record in xdata under LT_ORVIK_LOT. 作成 can read that record to recover the full outline and its triangulation, wherever the numbers were picked from.

I am making the lot record the source of truth, not rebuilding the outline from the chosen numbers' sides. The chosen numbers may be one triangle of many, and their sides cannot tell what is missing. The record lets me compute the coordinate area of the whole outline, arcs included. It also lets me count the outline's triangles against the ones listed. When the table lists all of them, the step line should carry no " of " note. When it lists fewer, it should end with "（k of n triangles of the outline are not in the table）". The --report JSON should hold a "missing" entry with the same two numbers, so tools can see the gap without parsing text.

With Yumigata=1, the arc lot's table should include 弓形 rows. The table total should then sit within about 0.15 m² of the coordinate area. For that lot, the coordinate area is 192 m² plus the circular segment of a 32.5 m radius arc over a 16 m chord. Overlaps found after 作成 need the same wording as after 群選択, "（重なり：1と2、…）", and when there are none the line must not mention 重なり at all.

Edge cases I want covered are a plain square with two triangles, an L-shape with four, and a rectangle with stray spur lines touching it at a T-junction. The spurs must not change the 80 m² area. I also want the example lot, the arc lot, and a rectangle crossed by both diagonals. That last one gives four overlapping triangles and can only come from 群選択 of everything, not from 自動.

The other edge is a drawing made before lot records existed. There, 作成 must fall back to the old behaviour. The coordinate figure equals the selected triangle's own area from the table row, and no "（" note is added, since there is no whole lot to compare with. I'll simulate this by stripping LT_ORVIK_LOT from a fresh drawing and marking those entities modified before saving.

For the tests, a small helper saves runs of corner points as lines, and another finds the first number text that carries xdata and builds a 1200-unit window around it. Each case runs 作成 on the whole lot first and checks the area to 1e-3. Except for the overlapping triangles, it then reruns on that window with AllData=0, a table CSV and a report. The listed count is the CSV rows minus three, and it must be at least one and fewer than the triangle count. The test pins the note text, the whole-lot coordinate area, and the JSON "missing" entry. The legacy case expects exactly four CSV rows and a coordinate figure within 0.01 of that row's area.